Aborting a spawned task that is suspended on several operations combined with the awaitable `||` operator should end it as a cancellation, just as aborting a task at a single wait does. This must hold however deeply the operators nest. Download code now races a transfer's outcome against a withdrawal this way, so such an abort must never panic.

The existing AbortCancelsTheTaskAtItsWait test covers one case: a task parked on a single wait is aborted, and join() then reports is_cancelled(). It does not cover a task whose wait is an awaitable-operators `||`. That combinator creates its own inner coroutines and forwards the cancellation to each branch. The abort therefore reaches the task through several frames, and the per-branch cancellations it produces have to be reported as one cancelled result, not treated as a failure. A nested chain of three `||` adds another level of this forwarding, so I test both the two-way and the three-way form. Whether the runtime's cancellation path already handles this probably needs a look.

The test spawns both tasks on rt::sleep(forever) so that only the abort can end them. It calls settle() so each task is actually suspended inside the operator before it is aborted. It then checks that each join() yields is_cancelled(). Because the test is parameterised with EitherRuntime, it pins this down on both runtimes. The file needs the awaitable_operators header and its using-directive.